The parallax backdrop layers feel empty in places. The farthest mountain layer has haze and a scatter of distant lights but nothing that reads as a settlement. The mesa layer has rock and glowing crystals but no distinctive landforms. I'd like a faint far-off colony of low, softly lit domes with tiny window glints at the foot of the distant range, and a few natural rock arches standing on the mesas with a bright rim. Both must tile seamlessly like everything else on these layers, and must look the same on every run.

In drawLayer1 the code paints a hazy gradient over the range and then uses Rng(41) to scatter 40 lights on the slopes. In drawLayer2 the mesa rock is shaded with noise, and then Rng(24) grows crystals. Each feature has its own fixed seed, so the picture is reproducible. Everything that crosses the horizontal edge goes through wrapX, so the layer repeats cleanly. I'll follow the same pattern: domes get their own Rng(42) and arches get Rng(25). That way the existing lights and crystals keep their placement, because I'm not drawing extra numbers from their streams.

For the domes, a direct per-pixel loop over the upper half-disc at y=430 is enough. Lighting comes from (-xx - yy)/(2r), so the upper-left is brighter. I scale a muted violet by that value and then put a row of warm pixels every 5 along y=428 for windows. Five domes with radius 10–22 stay small.

The arches need anti-aliased edges, which the direct loop won't give. So I render each one into a 120×80 scratch Canvas with fill and an SDF. The outline is a ring, |sdCircle| − t/2, clipped below y=78, filled with a vgrad. A thin rim ring sits at r + t/2 − 1, clipped below y=70. Then I copy the pixels with alpha above 0.5 onto the layer, anchored at top[ax]+6 so the arch sinks into the mesa. I wrap x and clip y to 0..479. Radius up to 44 plus half of thickness 12 is 50, which fits inside the 60-pixel half-width and 78-pixel height.

The alpha threshold means the soft edges are lost on composite. That's acceptable at this scale. This also assumes Canvas has get and the Col alpha field, which I still need to check. A test should render both layers twice and compare them byte-for-byte for determinism. It should also check that column 0 and column kLayerW−1 continue smoothly where a dome or arch straddles the seam.